Three problems affect windows with photographs in the Qt backend. Start-up is slow when a form has several picture boxes, because each photograph is decoded one after another and then converted again before it is painted. If another X client destroys one of our windows, the program keeps waiting for a window that no longer exists. The main window should end the program, and a message box should return as if OK had been pressed. Centring ignores the window's own screen and the work area, so on a small screen the title bar can end up out of reach.

Right now `loadPicture` decodes the photograph when its box asks for it. It calls `assets::decodeJpeg` into an RGB buffer, wraps that in a `Format_RGB888` `QImage` view and converts it to `Format_RGB32`. That is a full decode plus a second pass and a temporary for every picture, all on the GUI thread and all in sequence. `show` centres on `QGuiApplication::primaryScreen()->geometry()`. This uses the whole screen rather than the work area, and the primary screen rather than the one the window is on. It also uses the client size rather than the frame, and it applies no clamp. Nothing reacts when the X server reports that one of our windows has been destroyed.

For the pictures, I will allocate the `Format_RGB32` `QImage` at `assets::kPictureWidth` by `kPictureHeight` and have the decoder write straight into `picture.bits()`. I'll describe the target as a `PixelBuffer` with the image's `bytesPerLine` and a BGRA layout. `Format_RGB32` is the 32-bit word 0xFFRRGGBB, which is B, G, R, 255 in memory on a little-endian machine. I'll state that assumption with a `static_assert` on `std::endian` instead of quietly relying on it. The `decodeJpegInto` entry point and its `Bgra` layout need a look to confirm they honour the stride and fill alpha with 255. If allocation fails the image is null, and a failed decode also gives a null image. `loadPicture` turns either case into `kInvalidPicture`.

To overlap the work, `createWindow` starts `std::async(decodePicture, …)` for each `PictureBox` before it builds the widgets. The results sit in `decoding_`, indexed by control. With the default launch policy, the runtime may defer a task when it cannot start a thread. In that case `get()` in `loadPicture` simply decodes then, so the code behaves correctly either way. A future can be taken only once. `loadPicture` checks `valid()` first, so a second call or a non-picture index fails cleanly instead of throwing. The futures hold a `QImage` by value, and `setPicture` takes it by move, so nothing is copied. The header needs `<future>` and `<QImage>`.

For destroyed windows, I prefer a `QAbstractNativeEventFilter` over anything at widget level, because Qt does not surface an external XDestroyWindow as a close. The filter ignores anything that is not `xcb_generic_event_t`. It masks the sent-event bit (0x80) off `response_type` and looks for `XCB_DESTROY_NOTIFY`. It then matches `destroyed->window` against `internalWinId()` of each top-level widget. Using `internalWinId` avoids creating native handles as a side effect. On a match it queues `close()` so that Qt finishes its own handling of the event first, and it returns false so Qt still sees the event. Closing the main window already ends the program, and closing a message box should return as the OK button does. The backend owns the filter through a `unique_ptr` and installs it in its constructor. This needs `<xcb/xcb.h>` and probably a link against xcb in the build.

For centring, I'll use `window_->screen()->availableGeometry()` and `frameGeometry().size()`, and clamp each offset at zero. A window manager places the frame's top-left at the position a window is moved to before it is first shown. So on a screen smaller than the window, the frame starts at the work area's corner and the title bar stays reachable. On screens large enough, the result is the usual centring within the work area.

For tests, the centring test uses the test setup's second screen, named "small", which lies away from the origin. It hides the window, sets its screen, calls `show` and processes events. It then expects the frame's top-left to equal that screen's available top-left and the window to still be on that screen. That catches both the missing clamp and the primary-screen assumption. The decode path and the destroy watcher could be tested separately. A null result from a corrupt picture should be one case, and a synthetic destroy of a message box's window should return it as OK.